The network panel needs three fixes. First, a song's or player's name written in UTF-8 comes out garbled in its status lines, because the message table is 8-bit. Second, the Ableton Link tempo line shows only the session tempo, so a user cannot tell when the program follows Link at half or double time. Third, while listening, a player the user already sent away can try again and is turned away with no sign of it. The panel should show names correctly, say when half or double time is in use, and report the returning player.

Every status line and every detail line but one in this panel go through BLNet_messageWith; a lost link's reason is copied into detailText directly. It takes a message from blIntl, swaps the first "%s" for the given value, and copies the result into a fixed buffer. The value goes in as it is. The table is 8-bit, so a UTF-8 song name from link->reason or a peer name from link->peer shows up as mojibake. Converting inside BLNet_messageWith fixes every caller at once, including callers added later, so I will do it there rather than in each refresh branch. I plan to pass the value through KEL_NameToLatin1 from the text codec header. Peer counts, tempos and drop counts are plain ASCII, so they should come through the conversion unchanged. I still need to check what that helper does with characters that have no Latin-1 form, so I know the panel stays readable.

In showLink, the choice today is between kBLMsgLinkRefused, when a refused tempo is above zero, and kBLMsgLinkTempo. I want the line to also say when the program follows the session at a different speed. I will read ableton->timeFactor(). A factor below 1.0 picks a half-time message and a factor above 1.0 picks a double-time message. A refused tempo still takes priority, because it matters most to the user. The number printed stays the session tempo, or the refused one, so the new messages should phrase it as "session at X, played at half". This needs two new entries in the international table. It also needs timeFactor on BLLinkSync if that accessor does not already exist. The comparisons are strict against 1.0, so an exact factor of 1.0 still shows the plain tempo.

The sent-away case is mostly on the link side. In admit, a connection whose identity is in sentAway was simply not asked about. Now it records the address it gave in sentAwayAgain, bumps serial and calls host->changed(), so the panel refreshes. In refresh I add a detail branch: when the status is Listening and sentAwayAgain is not empty, show kBLMsgNetSentAwayAgain with that address. It goes after the song-missing branch, which only applies when Linked, so the two never overlap. It goes before the silent branch, because a player knocking again is more useful to the user than the note that the last link went silent. The header says the value holds until listening starts again, so I need to confirm that startListen clears it. Otherwise a stale name would carry into the next session. That text also goes through BLNet_messageWith, so it gets the Latin-1 conversion too.

The rest of the file is reformatting only, with behaviour untouched. That covers the one-line constructor and beforeHide, the mode switch in onItem, the edit commit in endEditing, the packed switch cases in refresh and the wrapped calls. The other files get the same layout, so I am keeping this one consistent with them.

Other changes probably go with this one. These include the new message constants and their texts in every language, and the sentAwayAgain member on BLNet. They also include removing the applying flag in apply, since the groove controller now takes each change as the link's own. None of that alters the panel's logic beyond the detail branch.

The tests should check the following. A sent-away identity that connects again does not call ask, because the asked count stays put. It also sets sentAwayAgain to the address it gave and raises the host's changes count. A trusted identity still gets in without that field being set. If the codec is testable on its own, a UTF-8 name with an accented letter should come out of BLNet_messageWith as the matching Latin-1 byte. For Link, the message picked for factors below, equal to and above 1.0 should be checked, with a refused tempo still winning.